An inline "&FN=" font name in the mark-up is taken at any length. A hostile document can make it run on for a megabyte, and every character drawn then carries that name. Names longer than any real face name should be refused, and the font already in force should stay.

Today an "&FN=name:" code sets whatever name it holds, probably straight on the surface. No font's face name is longer than 31 characters, so anything longer cannot name a real font. It only costs memory and time for each piece of text drawn with it. The size code already has a checked setter, SetFontSizeChecked, which refuses an out-of-range size and keeps the one in force. I'll follow that pattern with a SetFontNameChecked and a limit kMaxFontNameLength of 31. An empty name is refused the same way. I won't cut a long name down to 31 characters, because that would silently pick some other font. Refusing matches how a refused property value behaves. The places that apply "&FN=" still need a look, so that every one of them goes through the checked setter.

The test has to pin the boundary exactly. It sets Arial, then a 32-character name, then a 31-character name, each followed by a letter of text. The second piece must still be in Arial, and the third must carry the 31-character name unchanged. That shows the limit is inclusive at 31 and that a refused name leaves the previous font in force.